The loop in TMainFrm::BuildRecentMenu that registers the Ctrl+Q and Ctrl+W quit shortcuts has its initializer list wrapped in a way that does not match how the rest of the code is formatted. Reformat that loop header to the project's usual style. Behaviour must stay exactly the same.

Right now the range-for header in BuildRecentMenu opens its brace list on the same line as the loop variable, then pushes the second QKeySequence onto a continuation line aligned under the first. The likely cause is a formatter pass whose column limit and continuation rules now put the whole list on one line after breaking once after the colon. Both QKeySequence(Qt::CTRL | Qt::Key_Q) and QKeySequence(Qt::CTRL | Qt::Key_W) then fit together on an indented continuation line. I am matching that layout rather than choosing my own. The loop body is unchanged: it creates a QShortcut, sets Qt::WindowShortcut, and connects activated to close(). The explanatory comment above it is untouched too.

Nothing about what the loop does changes: which keys are bound, their context, and the lambda all stay the same. So no new test is needed. The existing build, plus any check that both keys close the window, should simply keep passing. Other files may have been reflowed by the same formatter and are probably worth a look.